After a partition key update, the window's idea of a partition's key only follows the chip in test mode. In production mode it keeps showing the old key, even though the chip now holds the new one. Other screens, such as the erase-all path, read that stale copy. The key the window reports for a partition should always be the key the connected chip actually holds now, in both modes.

Today `DownloadJob::UpdatePartitionKeys` writes the new key to the chip and reports `KeyAnswered`. It stores it through `m_host.StoreChipKey`, then copies `part.newKey` into `m_items[i].partitionKeyText`, but only when `productionMode` is off. So each item carries its own copy of the key, which goes stale for production chips. `OnEraseAllFlash` feeds that copy into `m_keyUpdates[0].key`. That function also reads `readSize` and `readAuthentication` off the items rather than the partition table it just fetched. The root cause is a duplicated piece of state with a mode-dependent update. I could make the copy unconditional, but I'd still have two places that can drift. Instead I'll drop `partitionKeyText` writes entirely and have the window derive a partition's key from the chip's record, looked up by `ucidNow`. It will be a function of series, key id and that record. `OnEraseAllFlash` will read `m_partitions` for size and authentication.

Where the record learns the new key needs a look. Probably it happens inside the `Record` step or the host's record store. Tests that poked `m_items` directly move to an edit helper and a key accessor. The job test should loop over both modes and assert that `ucidNow` is set. The record-derived key should equal `newKeyHex`, with `storedKeys` also holding `newKeyHex`. The window tests should still show a USER3 update leaving USER1's shared key alone.